This exit probe builds its simulated world, waits with a deadline and reports failures through helpers that only it can use. Further probe programs are coming, such as cases where the last camera object is let go inside a callback, and each would need the same world setup (one producer, interface and device with a given serial) and the same waiting and failure reporting. These should be shared by every probe so that all probes build the same world and report failure the same way.

Today this probe has its own file-local `BuildWorld`, which resets the simulator, adds a producer and interface, and adds a 64×48 device under `kSerial`. It also has `WaitFor`, which polls a predicate every millisecond until a 20-second deadline, and `Fail`, which prints the reason and returns 2. None of them depend on this probe's scenarios. The only probe-specific input is the serial, so I am moving them into a shared probe-side header in a `probe` namespace, with `BuildWorld` taking the serial as a parameter. This probe keeps its `kSerial` and calls `probe::BuildWorld(kSerial)`. I am pulling in `Fail` and `WaitFor` with using-declarations so the scenario bodies stay as they are. I am choosing a header rather than copying the helpers into each new probe so that a change to the world or the timeout happens in one place. It pairs with a test-side runner that starts a probe case and collects its output.

With the helpers gone, this file no longer needs `<chrono>` or `<thread>`. `<functional>` stays because the scenario helpers still take `std::function`. I still need to check that the shared header keeps the same device size, deadline and exit code 2, because the tests that run this probe probably rely on that output and status. Those existing tests ("switch", "receive" and the others) should still pass unchanged, printing "done" and ending normally.